A thumbnail widget shows its icon while a thumbnail loads, but once the thumbnail fails or is not wanted, it still shows the icon. Nothing can tell "still loading" apart from "no thumbnail coming". Callers and tests need to know whether a requested thumbnail is still pending, so that, for example, they can wait for it reliably.

Today `Thumb::request` bumps `m_generation`. It returns early for directories, for paths without a thumbnail extension, or when thumbnails are off. Otherwise it asks `m_provider.thumbnail` and, on success, stores the image and calls `update()` if the generation still matches. The failure handler does nothing. So a null `image()` can mean "pending", "failed" or "never asked". I add a waiting state next to `image()`. It goes true only when a request is actually issued and goes false when the result arrives or the request fails.

Stale answers are the edge case. A late success or failure for an older generation must not clear the flag of a newer request, so both handlers check the generation first. The failure lambda therefore has to capture `this` and `generation` too. Every new request, including the early-return paths, resets the flag first. A test should cover:
- success clears it;
- failure clears it;
- a non-thumbnailable path never sets it;
- a stale reply leaves a newer pending request waiting.